The test and source files are formatted inconsistently. Include blocks are out of order, with the local "SolveWindowDriver.h" header sitting last. Line wrapping is also uneven: some calls are wrapped well short of the line limit. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this test file the project includes are in no order. "settings/SettingsStore.h" comes before "model/Twips.h", and the unprefixed "SolveWindowDriver.h" sits at the bottom after the "viewmodel/..." header. In BoardFitWindowTest, the EXPECT_EQ on view->cellRect(81) is broken in the middle of the QRectF arguments, aligned under the opening parenthesis. I plan to sort the include block with a plain case-sensitive sort. That puts "SolveWindowDriver.h" first, because its uppercase S sorts before the lowercase directory names. I will rewrap the assertion so the whole QRectF expression sits on one continuation line. I'll use the same wide column limit the sibling files are moving to, rather than hand-picking breaks per file.

Nothing behavioural changes. The same headers are included and the same expression is compared, so the tests should pass exactly as before. The risk is include order: a header that only compiles because of what came before it. The solve driver is noted elsewhere as relying on QMenu without including it, so I'll rebuild every test target to confirm the reordering breaks nothing.